Framed button pictures are decoded and resized from their files on every build. Other picture paths already reuse resized pictures from the picture cache. Buttons that show the same picture at the same size should do the same, so that repeated builds skip redundant decoding and resizing. The output must stay identical.

Right now MakeFramedPicture calls LoadPicture on the file every time. It then runs CropAndFit or FitInto, depending on the "buttonimagecrop" flag, and hands the result to SetPicture at quality 85. LoadBoxedPicture already keeps a resized picture keyed by path, file size, modification time, box and fit, so a file that has not changed is not decoded again. The cleanest fix is to map the flag to TBoxFit::Crop or TBoxFit::Inside and request the picture through that function with TPictureDecode::Whole. Whole matters: it still decodes the full image with LoadPicture before resizing, as the current code does, so the pixels should not change. A reduced decode like ForBox might change them.

The cached result is a shared pointer to a const buffer, so I dereference it when passing it to SetPicture. The existing catch for EImageError stays in place. LoadBoxedPicture throws it for a file that is missing or unreadable, so such a picture is still dropped by returning nullopt. I need to include PictureCache.h. A test should check that the button image bytes match the old direct resize for both crop and fit-inside.